When the audio engine thread is held up and then re-aligns, the periods around the stall come out wrong. Received datagrams that queued during the stall play at the wrong media time, and the new time line discards periods that still carry sound. A stall should cost only its own length.

Right now RtpAudio_periodRx is the only thing that moves the read position. When its ts is not the expected g_readTime, it restarts with g_readOff = 0 and leaves the buffered samples where they are. After a re-alignment jump, the datagrams that queued during the stall then land a read offset away from their media time. The catch-up path also re-aligns at now and discards periods. I want an explicit seek, declared in this header, that the engine calls before it drains the datagrams of its first re-aligned period. A forward move of whole periods and less than B should keep every sample in place and advance g_readOff. Only the periods skipped over get wiped, the same way played ones are. Any other move (backwards, a buffer or more, or off the period grid) wipes all buffers and starts again at offset 0. An off-grid offset could otherwise make a period's read wrap. With this, periodRx can call the seek for any unexpected ts.

On the timer side, the re-aligned ts rounding moves into a helper. On a forward lag the first period starts two periods back, so the periods that were sent and queued still play. A test should feed data, seek whole periods forward, and check that the period plays the fed samples. It should also seek to off-grid positions anywhere in the buffer and check that each channel reads its own samples and nothing of the next.